When the receipt book lives on a PostgreSQL server, the statistics window still runs its queries on the wrong book. The background worker that runs a statistic only knows a SQLite file path. It opens that file instead of the server database the program is actually using. So statistics for a server book either fail or read the wrong data.

The worker should open its own read-only connection to whatever book the main connection has open, whether that is a SQLite file or a server database. That way statistics give the same answers on both engines.

Today StatRun is built from a QString databaseFile and a StatQuery. In run() it checks for cancellation and then does Database db(m_databaseFile), sets it quiet and opens it ReadOnly. The path is the only thing it carries, so it can only ever reach a SQLite book. The main Database, though, can also be constructed from a ServerConnection, and a worker given just a file name has no way to follow it there. The cause is the type of what StatRun stores: it needs the whole description of where the book lives, not a path.

The cleanest way is a small value that names the book: its kind, its file and its server connection. Database would get a constructor taking that value and an accessor returning it from an open connection. A caller then passes db.address() and the worker opens a second connection to the same book on its own thread. I prefer this to giving StatRun two constructors, one for a file and one for a ServerConnection. With two, every caller would have to branch on the kind itself. The single address keeps that decision inside Database. The address also has to be copyable and safe to hand across threads, which plain fields are. Database itself is non-copyable, so passing the connection directly is not an option anyway.

On the server side, "read-only" has to mean something too. openServer needs to know the Access it was asked for, so a worker connection to PostgreSQL really only reads and cannot write beside the program's connection. StatRun.h must now include Database.h rather than forward-declare Database, since it holds a BookAddress by value. The existing tests in this file construct StatRun from a bare path. They need to spell out BookAddress{BookKind::Sqlite, file, {}}, including the early-cancel case with the ".missing" file. That case must still not open anything, because cancellation is checked before the Database is built.

Tests should pin down that the SQLite behaviour is unchanged: results come back, the query being cancelled mid-statement stops, and nothing is shown to the sink. A new server test should open a book on a test server, insert a receipt, and run a StatRun from db.address(). It should check that the worker sees the data and that an attempted write on the worker's connection is refused. The PDF command tests probably want a server-book case as well, to confirm that the book named in the settings is the one printed.